The draw management window dates every new draw as the calendar day after the last stored draw, or today when the table is empty. This game draws twice a day, so the second draw of a day gets the wrong date. There is also no way to see, choose or correct a draw's date. Editing a draw changes only its numbers. The command-line update also ignores the date the results server gives. I want new draws offered a sensible date that the user can change, stored dates that stay correctable, and entered dates checked against the neighbouring draws, with a clear message when one is refused.

Today `NextDrawRecord` takes the numbers and `today`. It copies the last record's day, month and year and advances them with `NextCalendarDay`, or uses `today` when there are no draws. `WithNumbers` swaps a draw's twenty numbers and keeps its Number and date. So the date is never the user's choice. Each append moves forward one day even though two draws share a day, and a wrong date can never be repaired.

I want to split choosing the date from building the record. `NextDrawRecord` will just take the date it is given. The decision moves into `DefaultAppendDate`. It counts how many draws, from the end backwards, bear the last draw's date, and stops at two. With exactly one, the new draw is that day's second draw and gets the same date. Otherwise it gets the next Gregorian day. With no draws, or a last date that `IsEnteredDate` rejects, it falls back to `today`. If the next day would fall past the entered range, it keeps the last date rather than produce an invalid one. `LatestDrawDate` takes the server's date when that date is real and not earlier than the last draw's, and otherwise falls back to the default. The update tool then dates an appended draw the way the window offers it. `WithNumbers` becomes `Corrected`, which replaces the date as well. `CalendarDate` leaves this header for the date routines, so that helpers such as `CalendarDateOf` and `IsEnteredDate` can share it.

Validation goes into `CheckDrawDate`, which returns a small refusal enum. I could have reused `EntryRefusal`, but the date checks need the draw's ordinal and its neighbours, not a tick count. A date equal to the draw's stored date is never refused. Earlier appends may already have left dates out of order, and a user must still be able to fix a draw's numbers without first repairing all of its neighbours. Otherwise the date must be real (years 1900..9999). It must not be earlier than the date of draw ordinal − 1. For a correction, it must not be later than the date of draw ordinal + 1. The bounds need care: a new draw has ordinal count + 1, so the check against a following draw applies only while the ordinal is below count. `DateRefusalText` names the neighbouring draw's ordinal and its long date, and ends with the note that the database was not changed.

Other parts have to follow. The window needs a date field, a `QDateEdit` limited to `FirstEnteredYear`..`LastEnteredYear` with a Polish calendar. Both "Dopisz" and "OK" run a refusal check before storing. The tab order comment and its order need updating. Callers of `WithNumbers` must move to `Corrected`. The command-line update needs `ServerDrawDate` from the results code, and its header comment should say the draw is dated the way the window dates it.

Tests should pin down several cases. One draw on the last date gives the same date, and two give the next day. An empty table and an invalid last date both give today. A server date earlier than the last draw falls back to the default. A correction that keeps an out-of-order stored date passes. A date before the previous draw and a date after the next draw are refused, with the neighbour's number in the message. A new draw is never checked against a following draw.